The HTTP server file only builds on POSIX systems. It pulls in Unix socket headers and calls POSIX socket functions directly, both when it sets listening-socket options and when it explains why a bind failed. The project is moving to Windows too, so this file needs to compile and behave correctly there. Two behaviours must stay the same on every platform: a second instance must never share or take over a port the server already listens on, and a failed bind must still report a readable reason.

Today the file includes netinet/in.h, sys/socket.h, unistd.h and arpa/inet.h with no condition. Two places touch raw sockets. The constructor passes httplib a lambda that sets only SO_REUSEADDR, instead of the library default that also adds SO_REUSEPORT. That default would let a second instance bind the same port and share its connections. The other place is bindError(port). It opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback on the port, and turns errno into text such as "bind: address already in use". None of that compiles on Windows: there is no unistd.h, no SOCK_CLOEXEC, no close(), and errno does not hold socket errors.

The obvious fix is to wrap the headers and keep SO_REUSEADDR everywhere, but on Windows that would be wrong. SO_REUSEADDR there lets another socket bind a port that is already in use and take it over, which is the very thing the POSIX choice avoids. On Windows the option that keeps a port to one socket is SO_EXCLUSIVEADDRUSE. So the option setting has to branch by platform. I'm putting it in one function, setPortOptions(socket_t), which both the server hook and the bind probe call. That way the probe always tests the same conditions the real listener meets. The constructor lambda then becomes a plain function reference.

For bindError I'm writing a separate Windows version instead of scattering #ifdefs through one body. It uses SOCKET, INVALID_SOCKET, SOCKET_ERROR, WSAGetLastError and closesocket. Windows error codes have no strerror text, so I report "socket: error N" and similar with the number. When bind fails with WSAEADDRINUSE, and also with WSAEACCES (an exclusive-use conflict probably shows up that way), I keep the default "bind: address already in use" message. Every other code gets its number. The loopback sockaddr setup is the same on both sides, so it moves into a small helper. The POSIX version keeps its logic and now calls the shared helpers.

Edge cases: the setsockopt argument has to be cast to const char* on Windows. BOOL is the right type there for the value. htons and INADDR_LOOPBACK come from winsock2.h. I'm not checking the setsockopt return values, just as the current code doesn't. This file does not start Winsock itself. WSAStartup probably happens inside httplib or elsewhere, and that needs a look. If it hasn't run by the time bindError is called, socket() fails and the message reads "socket: error N".

Other files need the same treatment. The zip central-directory reader uses open/pread/fstat and is moving to std::ifstream and std::filesystem with u8path for UTF-8 paths. The build has to link ws2_32 on Windows. I'd still need to check for any other unistd or socket use.

Tests should confirm the main property on each platform. With the server listening, a second server on the same port fails to start and does not share connections. The reported reason is "bind: address already in use". On POSIX, restarting right after a shutdown can still bind immediately.